The frame benchmark measures full-window sprites only through the window library's plain draw (blended and unblended). It does not measure the same pictures drawn through the demo's own drawSprite, so the benchmark cannot show whether drawSprite's shortcuts actually make frames cheaper. It also lets an environment variable skip the start-up OpenGL state, which makes runs set up differently from the demo. The benchmark should always start from the demo's state with fog on. It should report the blended overlay and the opaque sky drawn by drawSprite next to the plain draws, so the two can be compared directly.

Today the stage set-up calls setOpenGLState only when the X_NOSTATE environment variable is unset, and that is the only reason the file includes cstdlib. The plain sprite benchmarks draw the filter and sky textures through the window library, blended or with sf::BlendNone. The one existing drawSprite benchmark pairs the sky with a clear overlay that drawSprite skips. So nothing times drawSprite on a single blended picture or a single opaque one. drawSprite is gaining another shortcut: it disables GL_FOG inside its pushGLStates, because the library draws at depth 0, where exponential fog leaves colours unchanged. That makes it more important to have a like-for-like number, with fog on, as the demo runs.

I'll make setOpenGLState unconditional and drop the cstdlib include. Keeping the escape hatch would let someone compare numbers from a state the demo never runs in. I'll add a small demoSprite helper that mirrors fullWindowSprite: each frame it runs beginFrame, calls drawSprite on a centred sprite, and displays. Two benchmarks use it, one on the filter and one on the sky, with real time and millisecond units like the rest. The header comment should say the plain draws are blended, smoothed and fogged as before, while the drawSprite ones go through the demo's path. I'm not adding a second set of plain draws. The existing ones already give that side of the comparison.

Correctness of the fog shortcut is a job for the sprite drawing test, not the benchmark. That test should call setOpenGLState in SetUp so fog is on, compare back buffers byte for byte against the plain draw, and check afterwards that GL_FOG is still enabled. That shows the state saving put it back. One thing still needs a look: whether other benchmarks in this file leave state behind that changes what the later ones measure, since the stage is shared.